On a Wayland session the idle time comes from XWayland, which only notices input to X11 windows. If someone types into a native Wayland app, the program reads that as idleness and mistakes their work for a break. Idle time should come from the compositor instead.

Right now IdleMs asks X() first and trusts the XScreenSaver query whenever it returns a non-negative count. It falls back to Mutter's IdleMonitor over the session bus only when there is no X connection, its idle field is unset, or the query fails. Since the program now prefers the xcb platform whenever DISPLAY is set, it will nearly always have an X connection under Wayland, through XWayland. That connection only counts input to X11 windows, so its number is wrong. The fix is to skip the X query entirely on Wayland and go straight to the compositor's answer. Choosing between the two answers would not work, because the XWayland count looks perfectly valid.

To detect Wayland I use a new optional wayland field in Options, falling back to whether WAYLAND_DISPLAY is non-empty. That keeps tests away from the environment. On Wayland without Mutter, the fallback probably yields "not idle", and I'll update the comment to say so. Tests should check that, with wayland set, the X idle time is ignored and the Mutter value is used. With wayland false, the X path should still apply.